In the diet summary, the "Intake and Performance Predictions" block can break across a page, leaving its last lines (condition score and DCAB) alone on the next page. The block should stay together on one page, with rows as compact as the one-page summary's tables.

WritePredictions calls CheckSpace(doc, 11, false). That reserves room for only the eleven table rows, not the sub-heading and the blank line after it. Its rows also keep the document's default height. The one-page summary solves the row-height part with SetRowsToLineHeight. That helper sets every row to the rounded text height of "A", and its comment says a cell's lines still get the room they need. But it is local to the one-page summary blocks and declared only in their header, so the diet summary cannot reach it.

I will move the helper into diet_sheets, next to SetCellTexts, and carry its explanatory comment with it. I will not copy it into a second file. WriteAnimalInputs and WriteBalances will call diet_sheets::SetRowsToLineHeight. The local copy, its header declaration and the now-unused <cmath> include go away.

For predictions, I will name the row count once, use it for setRows, and reserve that count plus two in CheckSpace, so heading and table move to the next page together. I still need to confirm that WriteSubHeading takes exactly two lines.

A test should show the block never splits near a page end, and the one-page tables keep their row heights.